The daemon's database class currently only opens its SQLite file, keeps the schema current and stores the last client cache clean-up date. The publishing pass and the notification handler still need several answers from this cache. They need to know whether today's clean-up is due, and which posts of a batch to add, update or leave alone. They need to know which published items vanished and must be withdrawn from the Event Feed, and which notification ids were already shown or seen. These answers should come from this class. They must hold up with large batches, repeated or missing ids, and a clock that was wrong when a date was stored.

Right now the class creates and versions the schema, and updateClearDate either logs the stored clean-up date or writes today's. Nothing reads the items, shown_items or seen_items tables. Nothing decides whether a clean-up is due. The day, month and year columns of clear_date are turned into a QDate inline in updateClearDate. I'll pull that into a small helper, because the new clean-up check needs the same conversion.

For the publishing pass I want a per-batch check list. I'll find the oldest cached row belonging to the batch and load every item from there up to the newest, remembering that this covers a range. When none of the batch is cached, or the batch is empty, I'll load the 30 newest items instead and remember that this is not a range. checkPost takes each post off the list and compares likes and comments. If they differ, it updates the row and hands back the Event Feed id. Whatever is left on a range-type list has disappeared and can be deleted, and its homeview ids go back to the caller. I'll read rows newest first into the map, so that of two rows for one post the older one is what remains.

The batch and id lists go into "IN (...)" clauses with bound parameters. Old SQLite builds cap a statement at 999 bound values, so I'll split lists into parts of 500. Splitting has consequences. The minimum row id has to be combined across parts. Ids must be made unique first, because a duplicate that lands in two parts would match twice. Deleting stale rows across several statements goes inside a transaction, so a failure rolls back and leaves every row for a later pass instead of deleting half of them.

There are several edge cases. A post with a null id would be bound as SQL NULL, which the NOT NULL id column refuses. I'll store it as empty text and look it up the same way. For marking shown or seen, though, an empty id means a confused caller, so I'll refuse it. I'll also refuse any type that is not one of the four item type constants. The table name is formatted into the statement, but it only ever comes from the two internal constants. A duplicate mark fails on the primary key and returns false, which the header should say. For the clean-up check, a stored date after today must still count as due, otherwise a clock that ran ahead blocks clean-up for days. A value that is not a real date counts as due too. No stored row, or a failed read, means not due. If the count update in checkPost fails, I still report ItemUpdate: the feed gets updated, and the stale counts make the next pass try again. A null post gets a warning and is treated as unchanged, or simply not inserted.

The header needs the CheckResult enum, the new declarations, and the QnPost include. The test file's own inspector connection should move into a shared helper, so the new database tests can use it as well.

Tests should cover several things. Batches and id lists longer than 500, including ids repeated across the split point, should give correct minimums and check results. A null post id should survive a round trip. Stale-row removal should be all or nothing and return the right homeview ids. A future date and an invalid date should both count as due, while today's date does not. Marks should return false for duplicates, empty ids and unknown types.